Options 1 and 2 (replace every comma, or every comma followed by a space) ignore the setting that limits them to commas inside quoted fields or outside them. Today, with either limit set, they still replace every matching comma, so quoted values such as "Smith, John" get damaged. The limit should work for both options, in every encoding path that handles bytes, whether the text is handled whole or streamed in pieces of any size. Streaming must give exactly the same result as transforming the whole text at once, even when a quote or a comma falls on a piece boundary.

Right now `StreamTransformer` handles `Mode::ReplaceComma` and `Mode::ReplaceCommaSpace` with no regard for quotes. `feedReplaceComma` sends each slice to `removeByte`, `replaceByte` or a general expansion kernel, or falls back to a loop built on `findByte` for `,`. `commaSpaceSlice` runs `replaceCommaSpaces` up to the last byte and holds a trailing comma back as `m_pendingComma`. `feedInPlace` uses `removeByte` or `replaceByte`. The constructor never reads `choice.where`. The block reference, `TransformBlock`, just calls `QByteArray::replace`. So the limit is lost on both sides, and the tests could not catch it because both sides are equally wrong.

The rule I want is simple: every `"` toggles the quote state across the whole text, and a comma is taken only when that state matches the wanted side. The state does not reset at line ends. That is a single bit of history, so it fits the class's promise to carry only what a boundary cuts and never a whole line. Buffering fields or lines to find the quotes would break that promise. I keep the state in `kernels::QuoteState`, with `inside` and `takeInside`, so the vector kernels can read and update the same object. The header therefore includes `ByteKernels.h` in place of the forward declaration. `m_quoted` is set only for the two comma modes, and only when `where` is `InsideQuotes` or `OutsideQuotes`. Any other `where` keeps the current fast paths.

Every path has to respect the limit. In `forEachSlice` the quoted check must come before the `repSize == 0` and `repSize == 1` shortcuts, because `removeByte` and `replaceByte` know nothing of quotes. The scalar fallback needs a quote-aware search that updates the state as it scans. Since a comma never toggles the state, the state it leaves behind is still right when the caller resumes past the comma. In `commaSpaceSlice` the held-back last byte must toggle the state itself, because the kernel stops before it. It becomes a pending comma only if it is unquoted-mode or on the taken side. Without that, a quote in the last byte would desync the next piece. `feedInPlace` gets the same treatment. The kernel set needs `replaceQuotedCommas` and `replaceQuotedCommaSpaces`, and I still need to check how each vector implementation tracks the state across lanes.

On the reference side, `TransformBlock` needs a helper that walks the text, toggles on each quote and replaces the pattern only at commas on the taken side. It should defer to `replace` when `where` is neither limit, so that stream and block keep one definition. An odd number of quotes simply leaves the state flipped to the end, and both sides should agree on that.

For tests, I add a list of choices covering both `where` values, options 1 and 2, and replacements that reach every kernel route: removal, a single byte, `"; "`, `" | "`, `"<sep>"`, and forty commas, which is too long for a vector. I feed the texts in every piece size and compare the result to `TransformBlock`. The cases that matter most are a quote as the last byte of a piece, a comma at a boundary followed by a space in the next piece, and unbalanced quotes. `describe` should print `where` so failures are readable.